The tree view's item class is tied to one model type. Node's Tag stores and returns a TocNode, and its header pulls in the model records, so the platform layer depends on application data. An item should carry any dispatch object and hand it back unchanged. Turning that object into a TocNode, and reporting a mismatch when it isn't one, belongs to the tree code that uses the items.

Today Node keeps a ComPtr<TocNode> in tag_. Tag() returns it and the other Tag overload stores one. Record() raises CTL_E_TYPEMISMATCH when nothing is stored. Because of this the node header includes the model's records header. I'll change tag_, both Tag overloads and the header comment to IDispatch, drop Record() and drop that include. The "find our own object behind a pointer" pattern is the same in Node::From, CRect::own and a new TocNode::own. So rather than write it a third time, I'll use a shared com::self_of helper that queries a private IID and attaches the result.

The callers that used node->Record() (the key handler, the click handler, SetRendererSymbol and the item painter) will go through a tree-level RecordOf. It probably keeps the type-mismatch raise for a missing or foreign tag, but that still needs checking. The node tests need the records header added directly, since it no longer arrives through the node header. The removed-node check should now exercise Tag(), which still reports E_NODE_REMOVED through owner(). Another test should pin down that a stored record comes back from Tag() equal to the same object as IDispatch.